In the operation log table, a "modify the system configuration items" record shows its raw placeholders, "(%1)(%2)", even when it carries both parameters. The export of the same record already reads "(Recording)(Snapshot)". The table should fill in the configuration names the same way the export does, so users can see which items were changed.

Today the table and the export disagree on a system configuration record with two parameters. The table cell, wrapped with the user and the result, keeps "(%1)(%2)". The export, from LogModel::Describe, gives "(Recording)(Snapshot)". Describe takes a third boolean argument, and the test passes false for it. That flag probably decides whether configuration texts get their parameters filled, and the table path probably asks for them to stay unfilled. I would rather drop the flag and always fill than add another special case for the table. That brings Describe down to two arguments, so every caller has to change, and those callers still need a look.

The edge cases have to survive this. With only one parameter (the second is empty), the table still shows "(Recording)(%2)", so a missing argument leaves its placeholder as it is. A configuration text with no placeholders, such as code 40 "save system configuration", must come out unchanged even when it has two parameters. The test should pin down the two-parameter row, where the table now reads "(Recording)(Snapshot)" wrapped in the OK text and the export matches it. It should add a placeholder-free row and keep the one-parameter row. The header comment should stop describing these texts as unfilled.